The OKLab and OKLCH lines in the colour formats don't always round-trip. If you paste the copied text into a CSS colour or converter and convert it back to 8-bit sRGB, some colours come out one step off. #00FFFF is one of them. Every colour's OKLab and OKLCH text should convert back to exactly the same colour, so that copied values are trustworthy.

In farbFormate the OKLab text now uses four decimals for L, a and b. The OKLCH text uses four decimals for L and C and two for the hue. The other lines have similar fixed precision. OKLab components span a small range, about 0–1 for L and roughly ±0.4 for a and b. So 1e-4 is coarse compared with one 8-bit step in some regions, and the rounding error after the way back through LMS, XYZ and linear sRGB can reach half a step. #00FFFF tips over. Switching to a different encoding, such as percentages, would only move the problem. One more decimal everywhere, plus a third decimal for the hue, is the smallest fix that leaves the notation alone. A new comment should say why.

The existing test's expected strings have to change. The green OKLab case becomes "oklab(0.51975 -0.14030 0.10768)", and a grey's hue becomes "0.000". That also shows trailing zeros stay and there is still no "-0". I'll add a test that runs a grid of channel values, the extremes and #00FFFF included, through the CSS Color 4 inverse. It should require every OKLab and OKLCH text to map back to the original channels.